Several test sources no longer match what the project's code formatter produces. Running the formatter over the test directory rewrites the data tables, long array initialisers and a few long calls. Anyone who formats a test before editing it then gets a pile of unrelated layout churn mixed in with their real change.

I want the template expander, page token, template preview and render page tests brought in line with the formatter's output, so that formatting them again changes nothing. What the tests check, and every data row, must stay exactly the same.

Right now the template expander tests keep their small token language and noise fragments in array initialisers, and the `tokens` line runs past the configured column limit. The `_data` functions put each `QTest::newRow` chain on one line, for example "three occurrences" with its text and expected string side by side. The sibling test files have the same habits: one long `PageTokenValues` call, a long `QVERIFY` around `previewTemplate`, and compact data rows. When the formatter runs, it rewrites all of these, and the churn comes from that.

I could hand-wrap only the overlong lines or fence the data tables off from the formatter. Neither holds up. Hand wrapping drifts from what the tool produces, so the next run would rewrite it again. Fencing makes these files an exception for no real gain. So I run the formatter over the affected test files and accept its layout, even where it looks odd. After the first, each string-literal operand of a `<<` chain starts its own aligned line, and the arrays get column-aligned elements. The point is that formatting becomes a no-op afterwards.

Because this only touches layout, I need to check that nothing about meaning shifts. The array elements in `smallLanguage` and `randomTemplate` must keep their order. The code draws from them with a seeded `QRandomGenerator`, so any reordering would quietly change which templates the randomised comparison against the scan loop generates. The formatter only moves whitespace, so the order holds, but I'll read the result to confirm it. The newRow chains must keep the same count and order of operands for each row, so the columns still line up with the `addColumn` declarations.

One spot needs particular care. In the render page test, the "8-bit bytes pass" row splits its expected bytes into two adjacent literals, one ending in `\xff` and the next starting with "72". That split is deliberate: a hex escape swallows every hex digit that follows it, so merging the two literals would change the bytes. The formatter moves the second literal onto its own line but keeps them as two literals, which preserves the concatenation. Likewise, `struct rlimit old {}` becomes a brace block across lines. It is still the same value-initialised struct passed to `getrlimit`, just laid out differently.

The page token and template preview tests get the same treatment in the same pass, so the whole test tree agrees with the formatter at once rather than piece by piece. Other test files may also need a look afterwards: I'll run the formatter over the full test directory and check that it reports no further changes.

No new test is needed, since no behaviour changes. What has to hold is that every test still builds and that each data-driven test lists the same row names with the same values. That includes the joins and shared-asterisk cases in `matchesScanLoop`, the rows in `valuesHoldingTokensAreInsertedAsTheyStand`, and the `readsFieldLines` warning counts. The render page row with the split literal should still compare equal byte for byte. A second formatter run leaving the files untouched is the real acceptance check.